Handling of file names given on the command line is scattered: one part sits in the page-file code beside the catalogue's stored-name handling, and the same-file check sits in one command's file. Gather this into one shared place so that every command resolves file arguments and compares them in the same way.

Today `ArgumentPath` lives with `StoredNamePath` in the page-file code, in a Windows version and a POSIX version. On Windows it re-reads the wide command line through `CommandLineToArgvW` and walks it from the last argument down to index 1. It takes the first wide argument whose `CP_ACP` rendering equals `sArg`, frees `argv`, and falls back to `Widen` (or an empty path) when nothing matches. On POSIX it just wraps `sArg`'s bytes. Separately, a command file keeps a private `SameFile` built on `fs::equivalent` with an `error_code`, so a missing file counts as different rather than throwing. Neither belongs with catalogue stored names. I am moving both into their own module with its own header, and that command file will include it, instead of exposing `SameFile` through page-file.h.

The behaviour must carry over exactly: the search runs from the end, so the last matching argument wins; a null `argv` and a `Widen` failure are both handled; and a path that does not exist is never treated as the same file. After the move I need to check whether `InCodePage` is still used in this file, since an unused helper in the anonymous namespace will draw a warning. I also need to point every caller of `ArgumentPath` at the new header. Tests should pin down three things. On Windows, a file name with characters outside the ANSI code page must survive. On POSIX, the argument's bytes must pass through unchanged. `SameFile` must be true for two spellings or a hard link to one file, and false when either path is missing.